A test file defines its own single-hand game stages (a FineMano marker and a StadiUnaMano stage class) in an anonymous namespace. Other tests need the same helper. It should live in one shared place so every test uses the same single-hand behaviour.

In this file's anonymous namespace, StadiUnaMano derives from StadiDiBase. Its sorteggio_cartaio shuffles the deck, sets the dealer to 4 and the turn to 1. Its gioca_mano runs one Gioco and then throws FineMano to stop after a single hand. Because the anonymous namespace confines this to the file, any other test that wants a one-hand run has to copy it, and the copies can drift apart, for example in which dealer they pick. I plan to move both types into a shared test-support namespace, prova, and bring them in here with using-declarations. That leaves every use inside the file unchanged. I prefer this to a header with a fresh anonymous namespace, which would still give each file its own separate copy.

The shared version must keep the same behaviour: dealer 4, turn 1 and the throw after Gioco. Tests that catch FineMano depend on it. A shared header defining prova::FineMano and prova::StadiUnaMano is needed, and this file must include it. I also need to check that nothing else in the project already defines these names inside cartavolo. The existing tests passing unchanged is the main check.